The file dialogs always come up as Qt's own dialog, drawn in the owner form's font, so the side bar and columns look cramped and the dialog does not match the desktop. Users want the desktop's native dialog where the platform offers one. A preset file name should also open the dialog in that file's folder, not somewhere else.

Today `TOpenDialogEx` sets `DontUseNativeDialog` in the constructor and again in `Run`, so every open or save dialog is Qt's widget dialog. Since it is a child of the owner, it inherits the owner's form font, and Qt's side bar and column widths are laid out for the application font. `Run` also only calls `selectFile(FileName)`. Probably that does not reliably move the dialog to the file's folder, especially for a path that does not exist yet. So I set the directory from `QFileInfo(FileName).absolutePath()` first and then select the file.

I am not simply dropping the option. Only Qt's dialog can carry the help button, and tests answer the dialog through the responder by inspecting a `QFileDialog` (`selectedFiles`). That needs the widget dialog. So in `Run` I keep Qt's dialog when `ofShowHelp` is set or a responder is installed, and I add `DialogResponderInstalled()` beside `SetDialogResponder` to ask about the responder. When Qt's dialog is still used, I set its font to `QApplication::font()` in the constructor.

Callers gain from this too. The batch save dialog can preset the derived output name and open where the inputs are. Batch arguments should become absolute first, so that the order dialog shows full paths and the overwrite question names the whole output path. A test should check that the offered file equals the full derived path next to the input.